After the input is read, the second pass assumes that metric, voxel grids, iteration scheme, symmetry completion and reflection groups are already set up elsewhere, but that set-up does not exist yet. A job without a voxel division silently continues. It should instead stop with a clear "not available" message.

Today afterpass runs afterfirstpass on pass 1, stops if errflag is set, and takes the absolute value of qx_module.inmaxcycles. The comment claims that after pass 2 the metric, grids, iteration scheme, symmetry completion and reflection groups are set up by their own Parts. Nothing here does that, so a job with no voxel division carries on with an empty qx_module.nvox. I can't build the full set-up now. Instead I'll guard it: on pass 2, with no error so far and nvox empty, call notavailable and name the missing set-up. Gating on errflag == 0 has no effect here, since errflag is local to afterpass and only afterfirstpass on pass 1 can set it.

This makes an empty nvox the signal that the set-up is missing. That breaks tests that run whole jobs through the reader. So testtable should set nvox to {4, 4, 4} to stand in for the grid set-up. A test should pin down both cases: a minimal job with nvox set passes, and one with nvox empty stops.